AliveEngine takes its circuit as a bare int that it clamps to the range 0–7. It indexes its own per-kind release and depth arrays with it. Nothing ties that number to a particular circuit, so a wrong index quietly picks the wrong release and depth. The engine should accept a circuit by name, and its time constants and depth should come from that circuit's own definition.

Right now setCircuitMode clamps an int to 0..7. It returns early when the value equals mode, and otherwise looks up releaseSeconds and depth by that index. prepare sets mode to -1 so that the first setCircuitMode(0) is forced through. The index is the circuit's kind, which circuitKindOf maps from the host's "model" choice, so the engine depends on the ordering of the kinds. I'll make setCircuitMode take a velmor::Circuit and read releaseSeconds and depth from definitionOf(circuit).alive. That removes the clamp entirely, although a typed value can still be cast from an out-of-range int. The -1 sentinel won't fit the enum, so I'll add applyCircuit. prepare calls it unconditionally with Circuit::api512, and setCircuitMode calls it only when the circuit changes. I'll rename kindDepth to circuitDepth to match.

In the test, getMode() should now return velmor::Circuit::api512 after prepare. The old "12 clamps to 7" check stops making sense, so it becomes setting ssl4000 and reading ssl4000 back. Callers that pass ints will probably need to convert them through circuitOfChoice.